Several test sources no longer match the project's formatting style. Parameterized suite instantiations are hand-wrapped in a different way from what the formatter produces. Long case entries sit on one line in some places and are split in others. There is also a stray blank line in the includes of one file. As a result, running the formatter over the tree rewrites these files. That adds noise to unrelated reviews and makes any format check fail. The test files should come out unchanged when formatted, with no change at all to what the tests check or how their cases are named.

This file has two parameterized suites. The address one uses hand-chosen breaks: the ss58 case is split across two lines, and the multibyte case puts two adjacent string literals side by side on one line. The card summary suite opens with INSTANTIATE_TEST_SUITE_P and a line break, then indents the arguments by four spaces. The formatter wants something else. It aligns continuation arguments under the opening parenthesis. It fills lines up to a fairly wide limit, probably around 120 columns judging by the longest lines it keeps. It puts each of several adjacent string literals on its own line. The hostname, difficulty target, GPU fault and funnel shift tests in other files have the same drift, so I am reformatting all of them together rather than only this file.

I run the formatter instead of hand-editing each block, so the result is exactly what a later format pass expects. I do not restructure the cases into named arrays or helper functions. That would change more than is needed, and it would make the pure-whitespace nature of the work harder to review.

The multibyte case needs care. Its literal is written as "...\xc3\xa9" "1234567" on purpose. If the two pieces were merged, the hex escape \xa9 would keep reading the following hex digits and eat the "1", which changes the bytes under test. The formatter splits the pieces across lines but keeps them as separate literals, so the concatenation and the byte sequence stay the same. The comment about "é" straddling both cut points stays directly above that case. The comments inside the other suites also stay beside their entries: "0 counts as 1", the division notes, and the fault and shift explanations. Some entries get packed two to a line, for example the target cases and the worker option cases. That only moves whitespace.

Nothing else should change. The name-generator lambdas still return info.param.name, so the generated test names stay the same and any filters or CI references keep working. The expected strings, such as the "×1" and "×2" suffixes and "0: GPU2, 1: GPU5", are untouched. To check the work, I build and run the affected test binaries and expect the same test names and the same results as before. I also run the formatter again and confirm it leaves these files byte-for-byte unchanged. No new test is needed, because behaviour is not supposed to move.